The light-curve output is fragile. Its file name is built from the run name exactly as stored, so a run name with trailing blanks produces a file name with blanks before "_lc.vlm". When the file cannot be written, the warning does not say which orbit's samples were lost. The light-curve code also has its own create and append handling instead of sharing it with the other output files. I want the file named after the trimmed run name, the count line and the 200 samples per orbit written as they are today, and failure warnings that name the orbit affected.

Today `lightCurveName` appends "_lc.vlm" straight to `S.RUNNAME`. A padded name therefore leaks trailing blanks into the file name, so trimming with `fmt::trimRight` is the fix. `NEW_LC` opens the file with `fopen` in "wb", writes the count from `fmt::listInt` followed by CRLF, and warns when it cannot create or write the file. `WRITE_LC` formats the orbit's `NPHASES` samples into one string, opens the file in "ab" and writes it in a single `fwrite`. Both functions carry their own open, check and close logic, and the two warnings say nothing useful about what was lost.

Rather than keep patching the `fopen`/`fclose` pairs here, I will call the shared helpers from `files/file_io.h`: `writeNew` for the count line and `appendWhole` for the samples. Each returns an error string that is empty on success, which I expect already names the file and the cause. Each call site then only adds what its own loss means: the missing count line, or "light-curve samples of orbit N not written" with N taken from `S.IORBIT` through `std::to_string`. `<cstdio>` is no longer needed and `<string>` replaces it. I will also build each sample line with separate appends instead of concatenating temporaries; the content stays the same, a blank, E18.10 time in orbits, a blank, E18.10 luminosity, then CRLF. `NEW_LC` now calls `WRITE_LC` even when the count line fails, so the samples are still attempted. The count formula, 200·(NORBTOT+ORB0−LCSTART)+200, is unchanged, and I will document it, since continued runs with a nonzero `ORB0` depend on it.

A test should check three things. First, a run name with trailing blanks yields a file named without them. Second, the file starts with the expected count line in CRLF form and holds exactly 200 fixed-format lines per orbit. Third, a failed append warns with the right orbit number.